Some callers need a file's raw bytes, for example to decode only part of the file. Others hold bytes they already know carry no byte-order mark. Today the text-file module offers just one call that reads a file and fully decodes it. Those callers end up reopening files themselves or copying the UTF-8 versus Windows-1252 guess. The module should expose both steps on their own, with the same error reporting and decoding rules that whole-file reading already uses.

At present readTextFile opens the file with QFile, clears errno, and reads everything with readAll. It reports open and read errors through failure(), then calls decodeText and optionally stamps the result with FilStempel::af. The open, read and error handling is fused with decoding, so nobody can get the bytes with the same Result semantics. I will split that first half into readFileBytes, which fills a caller's QByteArray and returns {true, {}} on success. readTextFile then calls it and carries on as before, so its behaviour should not change. The stamp is still taken from the same bytes that were decoded.

For decoding without a mark, I would rather not make callers go through decodeText. That path looks for marks, and bytes from the middle of a file shouldn't be read as having one. I add decodeUnmarked instead, built on the same pieces. isValidUtf8 now takes a QByteArrayView so slices can be passed without copying, and existing QByteArray callers still convert implicitly. Pure ASCII goes through fromLatin1. Otherwise valid UTF-8 goes through decodeWith(Utf8) and anything else through decodeAnsi. The utf8 flag reports validity, so it is true for plain ASCII too. Tests should cover: readFileBytes on a missing path; an empty view; ASCII with the flag true; valid multibyte UTF-8; and an invalid byte sequence falling back to Windows-1252 with the flag false.